The cached background's key comparison and the dial comparisons are written out field by field in several places. When a field is added, a comparison can silently skip it, so the background is not redrawn when it should be. Every comparison should always cover every field.

Today TChaveFundo has a hand-written operator== that lists Tamanho, Escala, the three TDial fields, Cor, Texto, Fonte, Angulos, Circulos, Linha, Largura and Unidade. Because TDial has no equality of its own, the struct reaches into Dial.cx, cy and CW. TVectormeter::Dial repeats this in a local mesmoDial lambda, and ModeloAlterado has to write !(a == b). Each of these lists is one more place to forget a field when the struct grows. I give TDial a defaulted operator== and do the same for TChaveFundo. Every member then takes part in declaration order, and != comes for free. This needs C++20, and every member type must be equality-comparable, which I should confirm for each.

With that in place, the lambda goes and ModeloAlterado folds into one condition: hidden, no background yet, or a different key all mean a full update(). That branch no longer refreshes FRegiaoDosValores, so I still need to check where that region is refreshed. A test should change each key field in turn and expect a full repaint, and should see that an unchanged key leaves only the value region updating.